The scheduled-task registration always shows its refusals and errors through the program-wide dialog service. No test or caller can substitute its own dialogs, so the refusal message boxes cannot be checked or silenced. The registration should report through dialogs handed in by whoever creates it, the same way other classes now take their collaborators.

RegistroTarea already receives its runner, its notice and the server clock as injected functions. Its two message boxes do not: Rechaza, and the failure of ejecutor_ in Registra, call Dlg().MsgBox directly. That global reach is one remaining hidden dependency, beside the Util().AgregaBarra calls in Registra. I could wrap the boxes in another std::function like Aviso. But other classes, such as clsConsCptesVtas and the informe helpers, are moving to take a Dialogos& explicitly, so I follow that pattern. I store it as a reference member, dialogos_, passed right after DatosTarea in the constructor.

The reference means the caller must keep the Dialogos alive for the lifetime of the RegistroTarea. Every constructor call site has to change. That probably includes the export window that builds the task, which would pass DialogosControles() or similar; it still needs a look. The header comment should also say that refusals go through dialogos. A test should pass a fake Dialogos and check two things: a bad folder or name yields false, sets campoRechazado_ and produces exactly one "Atencion" box; and a failing ejecutor produces a box containing the task name.